Working out the attempt segments for a solve cannot be stopped once it starts. A REG end longer than the BIG end can take seconds. Because of that, the expected-games estimate refuses such cases below a BIG end of 1000. Cancelling a solve should also stop this stage promptly, so those cases can be answered instead of refused.

Today attemptSegments runs firstPiece and one laterPiece per post-BIG mode through shareTasks. It loops game by game until the tail falls below `tail`, and nothing checks whether the caller has given up. solveOutcomeLaw already holds a `cancel` flag, but it never reaches this stage. So a long piece keeps a worker busy after cancellation. That is probably why expectedAttemptGames returns nullopt when the REG end exceeds the BIG end plus one at BIG ends below 1000. I will pass an optional `const std::atomic<bool>*` down to both piece routines. Each one calls stopIfCalledOff at the top of every game iteration, which throws WorkCancelled.

A null pointer keeps current callers unchanged. Because `cancel` comes after `tail` and `smallest`, solveOutcomeLaw has to spell out those defaults. I will name them segmentTail and segmentSmallest so the values live in one place. Once this is in, the nullopt guard and its comment can go. Tests should pin down that a flag set before the call throws WorkCancelled, that a null flag gives the same segments as before, and that the removed guard's case now returns a value.